The encoder's main loop is slower than it needs to be on ordinary text. Handling of rare input forms (4-byte characters, overlong, truncated or broken sequences) sits inline in the hot loop and crowds out the common ASCII and short-sequence paths. Common input should encode faster, with output left byte-for-byte the same for every input.

In encode, each step either handles the common cases inline or falls into the else branch. That branch calls decodeAt, writes one or two units through putUnit, and advances i by u.taken. Because decodeAt and putUnit are inline helpers, all of that code probably gets inlined into the loop body. The extra register pressure can then force i and n to be spilled on every iteration, even though the branch seldom runs. countFrom is small but could be inlined into its callers too, which would bloat them in the same way.

I plan to move the else branch into its own noinline function. It takes p, size, i and the output position out + n, and returns a small struct holding bytes written and bytes consumed. The loop then only adds those two values. I am also marking countFrom noinline. Behaviour has to stay exact: the second unit is still written only when it differs from kNone, and the function writes relative to out + n, so the offsets are unchanged. Tests should compare output against known results for 4-byte characters, overlong forms, and sequences cut off at the end of input or broken in the middle, alongside plain ASCII.